Turning a caught exception into an error number is written out separately in several places: in two search modules, in the generic failure reporter, and in the search start-up handler. The copies disagree. Start-up reports any exception that is not one of our own errors as "out of memory" (7), while everywhere else reports only genuine allocation failures as 7 and everything else as 75. Users can see a misleading message when start-up fails. Every place should give the same number for the same exception, and the rule should live in one place.

Right now two search source files each define a private errNumberOf in an anonymous namespace. It returns the AppError's own number when the exception is an AppError, errOutOfMemory for std::bad_alloc, and errPathFileAccess for anything else. ReportFailure repeats the same three-way logic inline. InitSrch's catch block does something different: it checks only for AppError and otherwise falls back to errOutOfMemory. So an ordinary std::runtime_error thrown during start-up is reported as memory exhaustion. That is the real defect. The duplication is how it crept in, because each copy was written on its own.

The errors module already holds the other number-producing helpers, such as ErrNumberFromFile and ErrDescription, and it already knows AppError, so the mapping belongs there. I'll declare ErrNumberOf in the errors header next to those helpers, with a comment giving the rule: the AppError's number, 7 for memory exhaustion, 75 otherwise. The definition goes in the source file, which also needs <new> for std::bad_alloc. Then I delete both anonymous-namespace copies and point every call site at the shared function: SrchSameName, the failure box and retry prompts in SrchDupFiles and SrchNonDupFiles, SrchFilePortions, the two handlers in SrchPortion, ReportFailure and InitSrch. Keeping a per-file helper and only fixing InitSrch would close the immediate bug, but it would leave the copies free to drift apart again.

The order of the checks matters. AppError has to be tested first so that its own number always wins. A dynamic_cast to std::bad_alloc also catches derived types such as std::bad_array_new_length, which is the behaviour we want. ReportFailure keeps its surrounding try/catch(...), since ReportError itself could throw. The InitSrch unlock and cleanup path after ReportError is untouched. Other places in the project may hand-roll the same mapping. I should search for dynamic_cast<const AppError*> to catch any I haven't listed, and check that each file I touch already includes the errors header.

A unit test on ErrNumberOf should pin down three cases: an AppError carrying some number returns that number, std::bad_alloc returns 7, and std::runtime_error returns 75. If the search start-up path can be driven in tests, a non-AppError, non-allocation exception thrown there should now be reported as 75 rather than 7.